On Windows, file names on the command line that contain characters missing from the active code page arrive garbled, so the dialog cannot open or may name the wrong file. Every name passed on Windows should reach the program intact. The header's comments should also describe the order the arguments are actually handled in.

Today `programInput` decodes each `argv` entry after the program name with `QFile::decodeName` and records the ones that do not round-trip as undecodable. The header claims QApplication has already removed its own options by then. On Windows, though, `argv` is the command line narrowed to the code page, so any character the page lacks is lost before we ever see it. The fix is to read the arguments on Windows from the wide command line with `CommandLineToArgvW(GetCommandLineW())` and skip `argv` there. That means reading them before Qt strips its options. The header comment has to say this, and has to say that on Windows every name decodes, so `undecodable` stays empty there.

Because stripping Qt options now happens later, the function that takes over once the application exists is really the dialog path. I'm renaming `runProgram` to `runDialog` so its name matches that role. Its comment should say that it receives `input.arguments` after the application object has taken its own options out. Callers, including the i18n tests, need updating to the new name. A test should check that the POSIX decode path still fills `undecodable` as before. On Windows, a test should check that a name outside the code page arrives unchanged.